The LogoDir test fixture resets the exception state in SetUp, TearDown and after taking an exception. Each reset wipes out the report hook that a test suite has installed. Suites that rely on that hook lose it partway through a test. Resetting should clear the exception state but keep the suite's hook.

Right now the fixture does `CdeXs = CdeXSTATE{}` in three places: SetUp, TearDown, and the helper that reads the pending kind and its CdeXArg, then calls CdeTake. That value-initialises the whole struct, and the hook function pointer goes with it. If a suite sets CdeXs.hook so exceptions get reported, the first SetUp or take silently nulls it, and later exceptions in the same test go unreported. The cause is simply that CdeXSTATE bundles the pending state and a configuration field together.

I'll add one static helper, ClearExceptions, that saves hook, resets the struct and puts hook back, and I'll use it in all three places so none keeps the old behaviour. I'm not listing every field to clear by hand, because any field added later would then go stale. Resetting everything except the hook avoids that. The TearDown check that pending is XNULL stays as it is. A test should set a hook, raise and take an exception, then confirm the hook is still set and still fires.